The `card` command of the CLI speaks only English. Its help text, its option descriptions and its error messages are plain literals, so a user who runs the program in another language still gets English when asking for card help or mistyping a unit, layout or sheet. Failures to write the card file are English too. Other commands are being brought into the message catalogue. The card command should follow, so that every line it shows a user can be translated. The wording stays the same when no translation exists.

Today the card command builds every user-facing string as a raw English literal. The subcommand description is one, and so is each add_option or add_flag description. The UsageError messages in requestOf, writeCardFile and runCard are literals too. Several of those messages are put together by concatenation, such as "'" + unit + "' is not moa, mil, clicks, metric or imperial" and "cannot write card '" + path + "': " + error. Nothing passes through the catalogue, so none of it can be localised.

The fix is to wrap each of these strings in translated(...), which means including engine/Catalogue.h here. The concatenated messages need more than a wrapper. A translator must see one whole sentence with the variable parts marked, not scraps joined around a value. They also need to be able to move the value within the sentence, because word order changes between languages. So I turn each one into a template with %1, %2 placeholders and pass the values as a list. That gives "'%1' is not letter or a4" with {sheet}, and "cannot write card '%1': %2" with {path, error}. The same template serves both write failures: the renderer's error and outcome.reason() from writeFileAtomically. Using one message ID for both keeps the catalogue small.

I could leave the fixed English words (moa, mil, pocket, letter, a4, .pdf) outside the template. But they are the literal tokens the user must type, and they sit inside a sentence. So I keep them in the msgid and let translators decide whether to leave them as they are. The option names like --reticle and --magnification stay in the text as well, because they are what the user types. The same goes for the -o FILE hint.

The help strings are mostly simple wraps. Two descriptions are multi-line adjacent literals: --units and --reticle. Those must stay adjacent string literals inside a single translated call, so the compiler joins them into one msgid rather than two. Some lines get longer, so the formatter will rewrap them; that is layout only. The sibling commands pass N_() markers to addUnitSystemOption, which suggests that helper translates on its own. This file does not call it, so that question does not come up here.

There are edge cases. Values such as unit or flags.layout come from the user and may contain '%'. As long as translated() substitutes arguments in a single pass and does not rescan them, that is harmless, but I should confirm how the substitution works. Help strings are built when addCardCommand runs. So the catalogue has to be loaded before the subcommands are registered, or the help will come out in English whatever the locale. That ordering lives wherever the app is set up and still needs a look. The "(default 5,10,15 mph; 2,4,6 m/s)" text and similar notes keep their numbers verbatim.

Tests should pin down two things. With no catalogue loaded, every message reads exactly as before. For example, a bad --layout value foo should still give "'foo' is not pocket, half, page or strip", and a bad sheet should still give "'x' is not letter or a4". That shows the placeholder substitution matches the old concatenation. A test with a stub catalogue that translates one card message would show it is really routed through the catalogue. Running the string extraction should then list the new msgids, including the joined --units and --reticle descriptions as single entries.